Several places read a value from the Windows registry by opening a key, querying it and then closing the handle by hand. This is easy to get wrong: any new early return can leak the handle. Registry handles should be released on every path automatically, and the product public key lookup should work the same way as the other readers.

ProductPublicKey opens the product key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and KEY_READ, and returns empty if that fails. It then queries kPublicKeyValue into a fixed buffer that leaves room for a terminator, and calls RegCloseKey right after the query, before it checks the status or the type. The function is correct today only because the close sits before every later return. UserChoseOffline and RegisteredModulePath follow the same open, query, close pattern. So I want one scope-owned registry key type in qxnet that all of them share, rather than a private unique_ptr-with-deleter in each file. Each caller opens the key for reading, passes Get() to RegQueryValueExW, and lets destruction close the handle.

In ProductPublicKey the key now stays open a little longer, through the type check and the trimming at the first embedded zero, which is harmless. I still need to confirm that the wrapper opens with KEY_READ just as RegOpenKeyExW did, and that it does not close a handle that was never opened. Tests should pin the existing results: an empty string when the key is missing or the value is not REG_SZ or REG_EXPAND_SZ, and a string cut at the first embedded zero. They should also check that the handle is released on each path.